When a closing is printed but its status words report an error, the closing log's "Detalle" is rebuilt from the printer's answer. It then no longer matches LP_Resultado. The log entry should record exactly what LP_Resultado holds, so the audit and what the caller sees agree.

Today AnotarCierre takes the driver's closing labels. When LP_Error is set but the answer carries a closing number, it copies the Enlace, fills in those labels and runs ArmarListaRespuesta to build a detail, because the information window did not run and LP_Resultado still holds earlier text. That makes the log say something LP_Resultado does not. It also forces the Epson and Hasar closings to export EtiquetasCierre and EtiquetasCierreHasar only for this purpose. I prefer one rule: the detail is always the first kAnchoDetalle characters of LP_Resultado, with trailing blanks stripped. The title still carries the number of a valid answer, or 00000 when there is none, so a made-but-failed closing stays distinguishable in the audit.

Dropping the parameter means updating CierreDiario, CierreDiarioHasar, the registry lambda and the interrupted-log test. I also remove both label accessors, their declarations, the span includes and the lista_respuesta include. A test should pin that a closing with a valid number and LP_Error set logs that number with LP_Resultado's text unchanged.